Starting the editor in a folder without megaman3.nes or cursor.pcx only prints a bare "not found" and quits. The user is not told which folder was searched or how to prepare one. A read-only image also goes unmentioned until an F5 save fails. Successful saves say nothing either, including where the backup went. At start-up the editor should say where it looked, which quorvik-tool init command to run, and whether F5 will be able to save. After each save it should confirm the save, naming the backup when one was made.

Today editor_init calls fatal_error with just "megaman3.nes not found" or "cursor.pcx failed to open". The folder is not named, and nothing points to quorvik-tool init, which exists to build a folder to run the editor in. I'll put a helper before each of those two fatal calls that prints one line with current_folder(). For the ROM it suggests "init DIR --demo" or "--image YOURS.nes", since a fresh folder is needed. For the cursor it suggests init on the present folder, quoted through command_word so paths with spaces still paste correctly. This goes through editor_message so it is kept in view once the window closes. After a successful load I'll call check_saving from the other file. It asks rom_save_outlook up front and says F5 won't save, and why, instead of leaving the user to find out on the first F5.

Save confirmations are a different case. They report things going as planned, so they shouldn't keep the console open at exit. That calls for a second function, editor_note, which writes and flushes stderr but does not set message_written. save_rom uses it on SAVE_DONE and names the backup path only when the report has one, which is the run's first save. Tests should check that only the first save's report names the backup, whether the image is renamed or rewritten in place. The expected stderr in the missing-backup-folder case also needs the new "saved megaman3.nes" line.